When the registry location (VEMMISC_REGISTRY_DIR) changes after a key is opened, later writes and reads through that still-open handle land in whatever hive the new location gives. They should land in the hive the key was opened on. Otherwise values and child keys end up in the wrong file, and the handle's key id may not even mean anything in that file.

Today an OpenHiveKey holds only a RegistryRoot and a HiveKeyId. ResolveHandle in the registry operations calls Hive::Get(root) on every use. Hive::Get gives a new connection when the hive location has changed, so a key id taken from one hive file gets applied to another. I'll have OpenHiveKey hold the std::shared_ptr<Hive> it was opened on. That keeps the hive alive for as long as a handle refers to it, and a child opened under a handle inherits the parent's hive. Predefined root handles still have no fixed hive, so Find resolves them with Hive::Get at lookup time and fails if that gives null. With the lookup folded into Find, ResolveHandle can go.

Holding the hive has one catch. After a fork, a stored handle points at the parent's connection, which the child must not use. Find should refuse such a handle by checking OpenedByThisProcess on the hive. The header comment needs to explain both rules. A test should open a key, change VEMMISC_REGISTRY_DIR, write a value and a child key through the handle, and check the writes appear in the first hive and not in the new one.